When the offline queue is uploaded, any 200 counts as success and the queue is shortened. A 200 can also come from an operator's or portal's web page, and then the changes may never reach the service and are lost. Only the service's real answer should empty the queue.

Today QueueUpload::run treats response.isOk() as "taken" and then shortens "updatess" by exactly the changes sent. The trouble is that a 200 does not always come from the service. An operator's top-up page or a captive portal can answer with its own 200 and an HTML body. We would then drop changes that perhaps never arrived, and nothing could resend them. I will switch the check to an HttpResponse::isServiceOk that accepts a 200 only when the body is empty, blank, or complete JSON. Plain text, HTML and truncated JSON are rejected. Non-200 and no-answer cases stay rejected as before.

I am putting this on the response rather than sniffing the body inside the upload, so other callers can reuse the same rule. The log line should still say why the queue is kept. Where there is no transport error but the status was 200, it should read "not the service's answer". The header comment and the Result::ok comment need the same wording. Tests should cover each body kind against the status, including a JSON body on a 500.